On large graphs whose node ids are in no useful order, betweenness-style sweeps are much slower than they should be. Random geometric graphs are an example, since their ids follow the draw and not the place. Each search visits neighbours scattered across the per-node arrays and misses the cache on nearly every arc. The unweighted search also pays for mispredicted branches when many arcs stay within a BFS level. I want these sweeps faster on large graphs. Every result must keep the exact same bits and stay reported under the caller's node ids.

Today `with_sweep` builds the CSR from the caller's rows and runs every search directly on the caller's ids. A search touches a node's entries in several n-vectors for each arc it crosses: depth, sigma, coef, order, the accumulator and others. When ids carry no locality, a node's neighbours land far apart in those arrays. That is almost a cache miss per arc once the arrays outgrow the per-core cache. Below some size it doesn't matter, so I only act above a threshold, `kRenumberNodes`, set at 2^12 nodes.

The fix I want is a breadth-first renumbering. Walk the graph in BFS order, starting each new component from the smallest unplaced id, and record `old_of` and `new_of`. This is O(n + arcs). It puts a node's neighbours about a frontier's width away. A Cuthill–McKee-style or degree-sorted order would also help locality, but plain BFS is cheap and already matches the access pattern of the searches. I rebuild the CSR under the new ids. The key point is that each adjacency list keeps its entries in their original order, meaning caller ids ascending, and I only rewrite the targets. That way every search meets arcs, and adds counts and dependencies, in exactly the order it did before, so the floating-point sums come out bit-identical. If I sorted lists by new id instead, the summation order would change and the results would drift in the last bits.

The translation has to sit at the boundaries. Sources still arrive as caller ids, so `exact` and `single` in both `BfsSweep` and `DijkstraSweep` map through `num.search_id`. The leaf-folding array is computed after renumbering, so it is indexed by search id. That is why `leaves[s]` must use the translated s. Results go back to caller order in three places. `dependency_sum` permutes its total with `to_caller`. `piece_rows` permutes each folded row in place. `moment_rows` maps each visited node through `old_of` before adding into `sum` and `squares`, while the scratch stays indexed by search id. When nothing is renumbered, `old_of` is empty and `kept()` short-circuits all of this, so small graphs pay nothing.

Since I'm in `with_sweep` anyway, I'll also pick the branchless BFS counting variant when `same_level_share(g)` exceeds 0.1. Above that share, the level branch mispredicts on most arcs. The BFS workspace grows a spare slot in `order` and `succ` for the unconditional stores. The branchless variant is documented to give the same bits, so the choice is a performance knob only. `BfsSweep` gets a `count` helper that dispatches on the flag.

For edge cases: a disconnected graph is handled by seeding each unplaced node in turn. Isolated nodes get ids but no arcs, and the degree-zero early return still works on search ids. Weights travel with their arcs. A graph with only self-loops keeps an empty weight vector, so renumbering must not invent weights. `new_of` uses the Id maximum as "unplaced", which is fine because n is below that value for every Id type the graph can use.

Tests should compare results bit for bit between a graph just above the threshold and the same graph run on the unrenumbered path. One way to get both runs is to run it under a random id permutation and map the results back. The comparison should cover dependency sums, piece rows and moment rows, for unweighted, weighted and directed inputs, and for graphs with several components and with leaves. A separate check should confirm that the branchless and branching counts agree exactly.